When the emitter data of a project is read into one reused emitter record, an emission row whose substance number lies beyond the emitter's declared substance count can leave something behind. Such a number can appear, for example, when a BIGINT column is cut down to the substance's integer. The next emitter read into the same record then differs from that emitter read alone. This happens with both the per-emitter reader and the one-pass reader. Reading B after A must give exactly what reading B alone gives.

Separately, there is no check for a pair whose emitters differ only in their ID, or that the readers agree when a pair has no differences.

Today a row of the EMISJA or EMISOKRES data is applied to the record as long as its substance number is within the range of the record's emission array. It does not matter whether that number is within the emitter's own substance count. Take an emitter A with ILE_ZAN 0 and a row whose NR_KOL_ZAN, stored as a BIGINT of -4294967295, comes out as substance 1. That row still writes selection and emission values into slot 1. Clearing a record only zeroes emissions up to its count, so a stray value of A's can probably survive into the record when B is read into it afterwards. B's data then no longer equals B read alone. Since the loop reuses records, and a pair kept with the same values shares one record filled by either worker, this shows up as wrong comparisons.

The remedy belongs in the shared code that applies rows. A row whose substance lies beyond the record's count is never read from the record, so it should not be written either. I still keep the row as the statement returns it, because the readers' rows must stay the same and in the same order. Dropping it when the rows are fetched would make the two readers' row lists diverge from what the database gives. Guarding in one place means the per-emitter reader and the one-pass reader both get the fix. The period rows need the same guard next to their period range check.

For the test I build the case directly. I change NR_KOL_ZAN to BIGINT, create A with ILE_ZAN 0 and one such row, and create B with ILE_ZAN 1. Then I read B into a record that already held A, and B into a fresh record, and compare them with Porownaj_dane_emitorow. I do this once through DaneEmitorowProjektu::Wypelnij and once through Czytaj_emitor with a Zapytanie, so both paths are pinned. The zaklad has one period with ulamek 1 and an empty substance list, which is enough for the comparison.

The shared-record claim also deserves a sharper test. Records of a pair kept with the same values are the same in every field the comparison reads, but not in FId. I want a case in JedenRekordDlaTychSamychDanych where one emitter, E4, has a different ID in EMITORY and in all three child tables, and nothing else differs. That pair should yield no differences. The row comparison that skips one column, Te_same_zapisane, probably has to accept rows kept by two statements of the same layout against patterns of the same bytes. Its comment should say so.

Porownaj_czytniki is currently called only when a case expects differences, and it asserts that the rows are not empty. I want it called for every case, with a parameter saying whether differences are expected. It then checks that the readers agree and that the emptiness of the rows matches that expectation. Defaulting the parameter to true keeps other callers unchanged.

Edge cases to keep in mind are the period rows, which are also guarded by the period range, and substance numbers that are out of the array entirely, which stay ignored as before. I should also confirm that nothing else writes slots past the count. The move operations of ZapisZwiezly, which reset size and capacity, are worth a look too, since reused buffers must not leak state either.